A corpus of the user's own is squeezed into Windows-1252: text in other scripts cannot be read or typed faithfully, and a text holding "%" is rejected outright. User corpora should accept any character, while a file that is not valid UTF-8 is still refused with a clear error.

The core is moving to UTF-8 throughout. The command-line `typed` and the UI's `fromQ` stop converting lossily, and the data reader keeps the "%" and line-break rules only for the built-in sample. That breaks this end-to-end test. It writes a user corpus whose second line reads "50% off" and expects the driver to exit with code 2 and report ":2: a text may not hold" on stderr. Once a user's own corpus may hold "%", that file loads cleanly and the test's premise is gone.

The test still needs a corpus that the reader must refuse. A lone 0xFF byte is never valid UTF-8, so I put it in place of the "%" and keep everything else the same. The test should still pin down that the message names the file path and line 2, now with "invalid UTF-8", that the exit code stays 2, and that stdout stays empty. The reader must produce exactly that wording with the line number, so its error text needs a check.